The tape can now be reached with Tab, but it gives keyboard and screen‑reader users little to go on there. Nothing on screen shows which line the arrow keys are on. A screen reader hears the line under the insertion point as "selected", and it is not told when that line changes. Reading the tape's text can stop early. Finding the current line is also slow on a long tape. The tape should show its current line while it has focus, and it should announce each line it moves to as the current line. Placing the caret before focus arrives should stay silent. Text should read through to the end.

The tape's accessible object reports a selection whenever `HasSelection()` is true. `MoveCaret` sets `selected_` on every move, so a plain arrow key leaves a selection of one line. `selectionCount()` therefore returns 1, and a screen reader says "selected" before every line. I want a selection reported only when it covers more than one line, meaning `SelectionFirst() != SelectionLast()`. A single line is just the insertion point's line. Both `selection()` and `selectionCount()` should go through one small predicate so they cannot disagree.

`attributes()` currently sets both start and end to `offset`, which makes an empty run. A client that walks attribute runs stops at that empty run, so reading ends early. I will return one default run from 0 to `characterCount()`. The edit field's accessible object has the same empty‑run pattern, and I will fix it the same way. The sink's new text interface should follow it.

The screen reader asks for the line at the insertion point after every move. The inherited `QAccessibleTextInterface` methods probably find line boundaries by scanning the joined text, and that grows with the tape. The tape already has a line index through `LineAtJoined` and `JoinedStart`, so I will override `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. For `LineBoundary` they use the index; every other boundary type goes to the base implementation. One helper takes a step of -1, 0 or 1. It finds the line holding the offset, moves by the step, and returns that line with its line end. The end is the next line's joined start, or `characterCount()` for the last line.

The edge cases are these. An empty tape or an offset outside 0..JoinedSize gives an empty string with -1 offsets. An offset equal to `JoinedSize()` belongs to the last line, not past it. A step before the first line or after the last line also returns empty.

Arrow moves are not announced today. After `MoveCaret` updates the caret, I will send a `QAccessibleTextCursorEvent` at the caret line's joined start when accessibility is active. Some callers need to place the caret before focus arrives, for example Tab landing on the last total. For them I will add `SetCaretLine`, which moves the caret without that event. The focus change already reads the line, and an announcement sent first would be replaced by it. `MoveCaret` gets a `tell` parameter that defaults to true, so existing callers keep announcing. The header has to declare `SetCaretLine` and the new parameter.

For sighted keyboard users I will draw a dotted frame around `LineRect(caret_)` in `paintEvent`, only while the tape has focus and has lines. `LineRect` is empty when the row is scrolled out of view, so nothing is drawn then. `focusInEvent` and `focusOutEvent` must repaint the viewport so the frame appears and disappears. Each one calls the base `QAbstractScrollArea` handler first.

A test should cover these points:
- After Tab the tape has focus with the caret on the last total, and Up moves the caret one line.
- `selectionCount()` is 0 after a plain arrow move and 1 after a Shift‑extended move.
- `textAtOffset` with `LineBoundary` at a mid‑line offset, at a line start, and at `characterCount()` returns the right line and offsets.
- Before and after return empty at the first and last lines.
- `attributes()` spans the whole text.